The code in this helper file, like the rest of the COM sources, no longer matches the project's formatting rules. Some lines run past the allowed width, and short free functions such as Put sit on a single line. The file should be brought into line with the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Invoke in this file builds its call to IDispatch::Invoke over two lines, the first of which is wider than the limit the style now expects. Put is a free function with its body written on the same line as its signature. Sibling files have the same problems: EventSink::On and EventSink::Dispatch, long override signatures, long ASSERT_EQ calls in tests, and template headers split over two lines. The formatting rules have probably changed to a narrower column limit and to expanding free-function bodies, while short in-class methods may stay on one line. I would rather run the formatter over the whole tree than fix the odd line by hand. A partial reflow would leave the files inconsistent and the check would keep failing.

Nothing semantic moves. In Invoke, the ternary that passes nullptr for DISPATCH_PROPERTYPUT, the throw through CodeOf, and the argument order must all stay exactly as they are. I still need to look at the reflowed requires clause in the dispatch header, because the formatter changes how it lays out. The test is simply that the build and the existing tests pass unchanged and that the formatter reports no further differences.